The rotation settings are spread over loose pieces: an int mode compared against constants like kRotationList, plus a separate matrix and list with long, repetitive names (RotationMode, RotationMatrix, Rotations). The density dialog's parameters also keep their own bare list. Callers such as the rotation dialog take the pieces one by one. The rotation should be one clearly typed bundle that is passed whole, so the mode cannot drift from its data.

Today TRotationState carries RotationMode as an int checked against kNoRotation, kRotationMatrix and kRotationList, with RotationMatrix and Rotations beside it. The density dialog exposes its own rotations vector. TRotationDlg::ShowForOwner and RotationEditor::Load take the mode, matrix and list as three separate arguments. So every owner keeps three variables in step by hand, and the int mode accepts values that mean nothing. I want a scoped enum, RotationMode with None, Matrix and List, and the state fields renamed to Mode, Matrix and List. Then Load and ShowForOwner can take one TRotationState, and the density parameters can hold a whole state in a member named rotation.

This is a rename across every user. The loader that resets the rotation, the plot code and both dialogs all need updating, and the tests follow. The reset on load must still clear mode, matrix and list to identity while leaving TriclinicSymmetry alone. In this file the tests should check that the density dialog records one X rotation in rotation.List and that it is not carried over when the dialog is shown again. They should also check that a directional load leaves the state in List mode with one 15-degree entry. HasRotation probably needs a look so it reads the new member.